The preview drawer that renders part items into a toolkit drawing buffer has its own copy of the rules for marking each item kind. Lands become red dots, lines become green segments and flashes become small red boxes. The same rules are needed wherever previews are drawn, and a second copy can drift from this one, so two views of a part would stop matching. The drawing rules should live in one place and be reused here. The pictures this drawer produces must not change.

Right now drawItems walks the items in order and maps each point to pixels itself. The pixel x is r times the unit x, and the pixel y is maxY minus the unit y, times r, so the top of the box lands on row 0. It returns false as soon as a pixel coordinate is not finite. Then it switches on DrawItem::Kind to pick the mark and the PaletteColor: a filled dot for kLand, a line for kLine (its second point is checked too), and a box one pixel out on each side for kFlash. The mapping is the only part that belongs to this drawer. The mark-per-kind rules are general, and other drawing code will probably want them.

So I'm moving the loop, the switch and the finiteness checks into a shared drawMarks in draw_marks.h. It takes the items, a function from a unit point to a BufferPoint, and the buffer. drawItems then only passes a lambda that captures maxY and r. Taking a mapping, not the scale and maxY, lets a caller with another transform reuse it without adding parameters. PaletteColor is no longer needed in this file.

The edge cases have to carry over exactly. Each coordinate is checked for finiteness after mapping, and the second point of a line before it is drawn. A false return has to stop the drawing just as it does now, and items must still be drawn in table order. Arithmetic stays in single precision. A test should render a land, a line and a flash and compare the output with the current buffer. It should also give drawItems a point that overflows and check that it returns false.